A recording lives only in the running program, so a crash, a power cut or simply quitting without saving loses it, and a saved recording cannot be loaded back to look at again. Also, when the meter link times out, the recorder keeps storing the last reading every period, which invents samples that were never measured. I want each recording kept on disk as it runs, and a recording file (named on the command line or dropped on the window) to open as if just stopped. A timed-out period should leave a gap. If the disk copy fails, say so once and keep recording in memory.

Today the recorder writes each sample only to the store. RecordValue checks that the store is below MaxRecords, inserts the reading with the clock's time, and returns "DB Error: " plus the store's text on failure. Start empties the store, sets Record, fixes the value limits to plus or minus MaxCounts times UT_Multiply, and takes the first sample. Stop only clears Record. Nothing reaches disk as the recording runs, and nothing brings a recording back into the store. RecordValue also has no idea whether the reading is fresh: when the link times out, the timer keeps firing and the same stale Reading is inserted again and again.

For the stale readings I add a timedOut flag to RecordValue and Start, defaulting to false so existing callers keep compiling. A timed-out period returns an empty message and inserts nothing, so the rows show a gap in time rather than flat copies. Start with a timed-out link still empties the store and is accepted; it just has no first row. The main window will have to pass the link's timeout state in, which still needs a look on its side.

For keeping recordings, I give the recorder a journal object plus a folder, device name and version to put in its header. Start closes any previous journal, clears the remembered path and the "failure shown" flag, and, when a folder is set, creates a new journal before the first sample so that sample lands in it too. Each successful store insert is then appended to the journal with the same timestamp, taken once so both copies agree. I considered making a journal error fatal to the recording, but the store still holds the data, so the better outcome is to carry on and warn. The warning should appear once per recording, not on every tick, so a private helper hands out the message the first time and empty text afterwards; the flag resets on each Start. If Start's journal creation fails and the first sample also reports something, both messages are joined with a newline. Stop finishes the journal so it is marked as ended normally. An empty folder keeps the old memory-only behaviour.

Restoring is refused while Record is set. Otherwise the store loads the file, and on failure the message names the file and the reason while the store stays as it was. The recording interval comes from the journal header when the file reads as a journal; for an exported database there is no header, so I take the smallest positive gap between consecutive rows, clamped between 1 and the int32 maximum. Page goes back to 1. The limits are fitted to the data by stepping from the full scale of the first in-range row by factors of ten, up or down, with each loop capped at twelve steps, skipping rows whose DIGITS exceed MaxCounts, so Up, Down and Fit continue from a sensible place. The journal path is remembered only when the file is a journal.

Elsewhere, the header needs the new declarations, the recorder needs setters for the folder, device and version, and the main window has to configure them, prune old recordings against a keep count from settings, and accept dropped files.

Tests should pin down that timed-out ticks add no rows and that the next real sample's SECONDS shows the gap; that a timed-out Start leaves an empty store; that a journal restored into a fresh store matches the live rows and is marked ended with the right sample count; that a new Start makes a new journal and neither it nor Clear removes the old file; and that an unwritable folder gives the failure message once per recording while Start is still accepted.